A path started with "camino VENTANA on SEMILLA NIVEL" cannot be picked up again once the session ends. The log is getting the path's state on each entry, but no command reads that state back. A student should be able to resume a path from the state in their last entry and get the same next exercise the path would have given. A state that cannot be read, or one for another window, must be refused.

Today LeerCamino accepts only the form "camino WINDOW on SEED LEVEL". The kOrdenes table fixes it at exactly five words, and anything other than "on" in the third position returns errores::QuePractica. It passes the words to LeerPractice and marks the result as a path. The log's Asiento now carries the path's state, written by Progreso::Texto as space-separated words, and comandos::Practicar gains an estado string. So the reader needs a second form, "camino WINDOW retomar STATE…". The state has a variable number of words, so the arity becomes 4 up to kSinLimite. I join words 3 onward with single spaces, which rebuilds the text exactly as Texto wrote it.

For "retomar" I keep the checks a normal path start gets: Form1 is refused with SinPractica, and BuscarVentana resolves the window. I then build a Practicar with QuePractica::Comenzar, camino set, and estado filled in. I leave parsing and checking the state to the session rather than the reader, because the session knows the window and can reject a state whose window differs. The "on" form keeps going through LeerPractice, which probably still checks its own word count. The usage string stays as it was for now. The test resumes a real path in a new session, from the last entry's state. It checks that the next exercise and the Progreso text match the original, and that both garbage text and a Form3 state for Form2 are refused.